In the reports screen, the latest day the date-range picker offers should be counted from today. It should not move depending on which custom range the user applied before. A range picked in the past or far ahead must leave that limit unchanged, while the picker still opens on the chosen range.

The view model already reopens the picker on the last applied range through pickerInitialRange. I suspect pickerLastDay is derived from the same stored selection, or from the end of the loaded data, rather than from the clock. If so, choosing a January week or the whole of December shifts the upper bound along with it. The fix is to compute pickerLastDay from today alone. The initial range keeps following the user's choice, so the two values need separate sources. Reusing the range state the code already keeps would be the easy path, but it is exactly what couples them.

The existing test already has a fixed "today". I extend it by applying two ranges, one in early 2026 and one ending on 31 December 2026, and waiting for State::loaded each time. After each, pickerInitialRange should equal the picked pair, and pickerLastDay should stay at 2027-03-13 in both cases. Using two ranges far apart, one of them past the reference date, catches any drift.